When a song's length becomes known (or turns out to be long), the player picks the sample rate and channel count in which its music is decoded, and whether the whole song is kept in memory or decoded again on each round. That choice is made only inside the running player, tied to a live audio format and device, so it cannot be tested alone. It should be a plain decision from the sound server's rate and the song's length, so that tests can pin down each case.

Today `settle` copies `m_format` and defines a `fits` lambda that asks `format.bytesForDuration` whether the song fits in `KeptBytes`. If it does not, it drops to one channel. If it still does not, it lowers the sample rate to `KeptBytes / bytesPerFrame * 1000 / milliseconds`, but never below `LowestRate`. `keepAll` is then `fits()` or `m_song.whole`. Because this reads the working `QAudioFormat` and sits behind the `m_feeder` and `m_device` checks, a test can reach it only by starting real playback.

I am moving the decision into a free function, `keptSound(serverRate, milliseconds)`, which returns the rate, the channel count and whether the song is kept whole. It works out the byte count itself, as rate × channels × 2 × milliseconds / 1000, so it assumes 16-bit samples where the old code took the size from the format. `settle` then only sets the rate and channel count on its copy of `m_format` and uses `kept.whole` for `keepAll`. The declaration goes in the header next to `createMusicPlayer`. I still need to confirm that `m_format` is 16-bit and stereo. The function always starts from two channels, where the old code kept whatever `m_format` had, so a different channel count there would change behaviour.

The edge cases stay as they were. A length of zero or less gives the server rate, stereo, and not whole, matching the old `fits()`, which was false when there was no length. Once the rate is clamped to `LowestRate`, a very long song may still not fit, and then whole is false. Tests should cover:
- an unknown length;
- a short stereo song that fits;
- a length that fits only in mono;
- one that needs a lower rate;
- one that stays too big even at `LowestRate`;
- the exact boundary, which counts as fitting because the check is "less than or equal".